The model's compute_profile, compute_tof and compute_control each take a whole Run, so each stage can read and write any part of it. That hides what a stage actually consumes and produces. It also means the stages cannot be used on their own pieces of data without building a full Run. Each stage should take only the data it reads and writes, with progress reporting passed in explicitly. Every caller, including the benchmarks, has to keep working.

Today compute_profile(run) fills run.profile from run.cycle. compute_tof(run, threads) reads the cycle and profile, fills terms.complete_matrix and results.prefactor and results.denominator, and builds its ModelProgress from the Run to reach its progress callback. There is also a one-argument compute_tof(run) overload that forwards threads as 0. Because everything goes through Run, the data flow stays implicit. I will change the signatures to take const Cycle&, Profile&, Terms& and Results&. Constness will then show what is input and what is output. The progress callback becomes an explicit std::function<void(double)> parameter instead of being dug out of the Run. Helpers such as reactant_factors, sum_step_block and needs_driving_force_warning narrow the same way.

The benchmark callers in this file need only mechanical updates. BM_Profile and the setup calls pass run.cycle and run.profile. BM_Tof and BM_Control pass the cycle, profile, terms and results along with threads_for(state). The setup calls in BM_Control omit threads, so the declarations probably need defaults for threads and progress; that still needs a check. The benchmarks pass no progress, which keeps reporting out of the timed loop. The existing Threads.Progress test should still show that progress calls happen on the calling thread, both after TOF and again after control, once run.progress is passed explicitly.